The ProxyServer option cannot take an IPv6 address today. A literal such as "::1" or "[::1]" should be accepted as the proxy server, with its port still given separately through ProxyPort. A zone id like "fe80::1%eth0", a port written into the server text, or an unclosed bracket should stop the program with a message naming the offending value, leaving every option at its default.

The option tests already check that a proxy needs both a server and a port in range. Nothing pins down how an IPv6 literal is treated, and IPv6 is where a naive split goes wrong: its colons look like a port separator. The proxy rules now recognize a bare IPv6 address with an IP parser, and a bracketed one by its leading "[". Bracketed hosts are checked through a shared HostError, which also reports zone ids and malformed brackets. So the option parameters should probably reuse that same check to refuse values rather than keep their own host test. This still needs a look where ProxyServerName is validated.

The test I want accepts "::1", "[::1]" and "2001:db8::1" with ProxyPort:3128. Each should leave no error and keep ProxyServerName exactly as written, brackets included. It also refuses three values, each stopping with an exact message followed by "\n\r" and leaving Options() equal to Defaults(). "fe80::1%eth0" gets the zone-id message. "proxy.local:3128" gets one saying the port is given apart. "[::1" gets one saying the closing "]" is missing. Pinning the exact text matters because users see it.